The instance registry tests leave two edge cases uncovered. One is a copy that starts when the shared list of running copies is already full. It should still run, and it should see every listed copy without being listed itself. The other is a copy that takes over a block whose owner died before the copy ever saw it. It has no messaging objects to reuse, and later copies must still be able to reach it. Separately, the many-senders messaging case is too heavy under Wine, where chunks are handed over slowly, and needs a lighter load on Windows.

Today the registry tests cover a killed copy being pruned and a waiting copy taking over from an owner killed while it waited. In both, the surviving copies already knew the owner's objects. Nothing checks what happens when the instance list is full. Nothing checks a copy that arrives after the owner is gone and finds the block held only by a copy that never ran a receiver. These paths exist in the registry and should be pinned down before they regress.

For the full list, I don't want to start 250 real children. I register the test process and start one child that marks "registered" and waits. Then I write directly into the shared block: I fill every entry of instances with that child's pid and store kMaxListedInstances into instanceCount. I use StoreShared because other processes read these fields. The next child only runs "list". I expect it to exit with code 0 and report exactly one list. That list should hold 1 + kMaxListedInstances ids: the first is the registry's CurrentInstance and the rest are the listed entries. The unlisted child's own pid should not appear. After that I mark "end" and wait for the listed child. The test pins that overflow does not fail startup and does not overwrite a slot.

For the orphaned block, the owner runs a receiver and a second "keeper" copy holds the block without one. I read signalGeneration through ExtrasOf before killing the owner. Then the test process registers and should become FirstInstance. What it finds differs by platform. On Windows the handles lived with the dead owner, so the new owner must create a fresh mutex and event, publish nonzero mutexHandle and eventHandle, and bump signalGeneration by one so later copies know to reopen. On Linux the sync objects live in the block, so the generation stays the same. I assert each branch under _WIN32 rather than write one weaker check.

To prove the fresh pair actually works, I start my receiver with a CRecorder. A later child sends 3 messages of 2000 to the owner and expects 1 back. I wait up to 30000 ms for the recorder to get the three. I queue one message of length 100 to the child and check it got exactly one. ExpectWholeOnceInOrder then confirms that nothing was duplicated, reordered or cut. Finally the keeper is released with "end".

The ManySendersToTheOwner loop builds its cases inline. Under Wine, 10 senders of 100 messages each is too slow, so I pull the second case out into a platform-dependent constant. Windows gets 5 senders of 40 and other platforms keep 10 of 100. The 2-sender 20000-length case stays as is for both. This mirrors the Wine reduction in the Java instances test, which drops to 3 senders of 40 objects.

Other pieces come along with this. The copies helper gains a "lock:NAME" verb that reports the CInstanceLock result. The Java-side tests get their own XDG_RUNTIME_DIR on non-Windows, plus a foreign lock-file case. Those live elsewhere. Here I only need to keep using the existing helpers, such as Reports, Numbers, Queue and MakeMessage, with the semantics they already have, and to include <algorithm> for std::count if it isn't already included.